After handing images over to the filter window, the host has to work out which new images failed the header check, and it does so indirectly. The refused handed-over images should come straight from the header check, in order, without the caller rebuilding index lists or filtering the full unusable list.

Today `CheckHeaders` takes an explicit vector of indices and returns nothing. `TakeHandedOverImages` builds that vector from `first` up to `RecordCount()`, calls the check, and then walks `MarkedUnusable()`, keeping every index at or after `first` as refused. That list holds every recorded reason: `MarkUnusable`, a failed select and the header check. So an index at or after `first` that was marked for some other reason would probably also land in `m_refusedHandedOver`. The caller also repeats range logic that belongs in the check.

I'll have `CheckHeaders(int first)` run over the records from `first` to the end itself and return, in order, only the indices it marked now. `MarkUnusable` still records each one, so `MarkedUnusable()` keeps its meaning. I clamp a negative `first` with `std::max(first, 0)`. A `first` at or past `RecordCount()` gives an empty result, and records where `Image(i)` is null are skipped. The header comment needs updating to match. A test should show that only images refused by this call come back, in ascending order, and that they also appear in `MarkedUnusable()`.